The compartment replicate analysis takes the run description, region map, score matrix and cluster matrix through mutable pointers and references, even though it only reads them. Its declaration should state that these inputs are read-only, as the boundary side's condition analysis now does. Callers should be able to pass const data, and readers should be able to trust the analysis not to alter it.

Today `analyse_conditions` in `compartment_replicates` takes `run::RunDescription&`, `run::RegionMap&`, and plain `gsl_matrix*` for `scores` and `clusters`. The `conditions` and `names` parameters are already const references. The boundary counterpart is being reworked to take `const run::RunDescription&`, `const run::RegionMap&` and const matrix pointers. I want the compartment declaration to match, so both condition analyses read the same way and callers holding const data need no casts.

I only change the declaration's qualifiers. The definition in the matching source file has to get the same signature. Inside it I still need to confirm that nothing writes to `run`, `regions`, `scores` or `clusters`, and that every helper it calls accepts const arguments. Output writers that take `gsl_matrix*` or a non-const `RunDescription&` would probably need const overloads or their own signature changes. The call sites should compile unchanged, because non-const arguments convert to const. There is no behaviour to test beyond a clean build and the existing output comparisons staying identical.